The too-large-to-save message is checked only against a hand-built result in the reason-text table, so no test proves that a real save produces it. Pin the 16 MiB bound through an actual save instead, and check the message once, where it arises.

Today the reason-text table has a "too large to save" row. It builds a FileResult with kind WouldBeTooLarge and size 17 << 20 by hand, then expects "The file would be 17.0 MiB, more than a configuration file can be (16 MiB); it was left as it was". That shows the wording, but nothing ties it to the save path. Meanwhile the store's sizeBoundIs16MiB calls checkFileSize at 16 << 20 and one byte more, and compares the read-side text "The file is 16.0 MiB…". So the save-side refusal is never exercised end to end.

I am turning sizeBoundIs16MiB into a data-driven test. It writes a file, then saves a value that lands it exactly at 16 MiB or one byte past. The first must save with an empty reason. The second must fail with the "would be 16.0 MiB … left as it was" text and leave the file unchanged. Note that one byte over still shows as 16.0 MiB. Once that test checks the exact message from a real save, the hand-built row only duplicates it, so I drop it. The other rows (no name, missing file, names taken, unstorable) stay as they are. Whether checkFileSize is still used anywhere probably needs a look.